The floor picker for the building in focus sits on the map with no card behind it. The other map controls stand on the kit's card: a rounded white piece with a soft shadow and a thin border. Next to them the picker looks unfinished, and its level names float over the map. I want the picker drawn on that same card, stretched to its size. It should still list the building's levels, mark the default level, switch levels on a tap and disappear when indoor is turned off. A test should catch any regression in how it looks or behaves.

Today `KRVUISettingsView::updateFocusedBuilding` builds the floor picker through the indoor maker's `makeFloorPicker` and passes a context of building, level, indoor and `nullptr`. That last slot is the background image, so every picker is built without one. Nothing else supplies a card, and that is why the picker looks bare beside the other controls. The fix belongs at that call: hand the picker a real background image instead of nothing.

I get the image from the kit's own card machinery rather than drawing a rounded rect by hand. `KRVx_VNTCollectionViewStyleController::cellBackgroundImage` already produces the card pieces. I configure a controller to match the controls: shadow 2 wide, offset (0, 1), black at 0.2, radius 2, cell style 2. The border is 0.5 points on a screen with scale above 1 and 1 point otherwise, so it stays one pixel. I ask for the "alone" section position (5) and make the result resizable with 12-point caps, so it stretches to whatever height the levels need. The controller and the stretched image are each made once in statics, because every picker uses the same image. That shared image must not be mutated, so `KRVFloorPickerContext::backgroundImage` becomes a pointer to const. I still need to check that whatever consumes the context on the picker side accepts a const image. One consequence of building the image once: the border width is read from the screen scale at first use, so a later change of scale would not redraw it.

I am also reworking the picker itself around a table view with fading top and bottom gradients in place of the hand-made cells and container. That makes it worth pinning down the picker's behaviour end to end, not only its background.

The test has several timing and layout details to handle. The holder fades in over 0.15 s, so I poll screenshots until its alpha reaches 1 before reading pixels. A capture of the screen only covers the whole map if the screen is as large as the window. A small scoped guard sets the device's screen size to the window size and restores it afterwards. The picker's frame depends on whether copyright text runs along the bottom edge: the bottom margin is 21 points with it and 10 without. It sits 2 points inside the right margin of 10, is 52 wide, and has three rows of 40 points between insets of 2.5. Scale matters throughout, so I convert points to pixels with the screenshot's scale.

The test should check these things:
- Each row's ground is white, except the default level's row, which is the grey palette's lightest colour (within one step on the red channel).
- Each row's label band holds enough pixels that differ strongly from the ground to count as glyphs of B1, G and 1.
- Everywhere the card is fully opaque and no label band or selected row lies over it, the captured pixels match an independently rendered card within 2 per channel. That card comes from the same style settings at the screen's scale, stretched the same way. The test also requires that over 500 pixels were compared, so the check cannot pass without testing anything.

Then comes behaviour. Calling `didSelectRow(2)`, as the table's tap does, must set `selectedRow()` to 2, make the map server receive a request for the gallery level's tiles, and make that level the indoor display's active one. Finally, `setIndoorEnabled(false)` must clear `floorPicker()` and leave the holder with no subviews, so the picker goes away with the building's focus.